The MED writer stores element family numbers as positive values, but MED numbers element families negatively, with positive numbers for node families and 0 for none. Other MED tools therefore misread our files. Element families should be written negatively, and files that hold negative element families should read back to the same numbers. What a file cannot represent should be refused with a clear error before anything is written. That covers family numbers with no negative, and group names longer than the 80-byte row, which today are silently cut and can merge with other names.

Today `FamilyPlan::file_numbers` casts each family number straight to `std::int64_t`, and `write_families` does the same for the `NUM` attribute of each `FAM_n_` group. A block with no renumbering returns its values unchanged. So element families go into the file as positive numbers, which in MED's convention are node families. On reading, `apply_families` takes the file's numbers as bits and maps them to groups through the family table, so our own files round-trip. A file written by other tools, with negative element families, reads back as huge unsigned values when it has no groups. The fix is to write every element family n as -n and to undo that on reading.

The negation has to be defined on unsigned numbers. I write `0 - n` in `std::uint64_t` and reinterpret the result as `int64`. That works for every n up to 2^63: 2^63 itself becomes -2^63, and a file's -2^63 negates back to 2^63. Anything above 2^63 has no negative, so those numbers must be refused. But a large number that the plan renumbers to a fresh small one is fine. So the check runs on the finished plan and skips numbers present in `plan.renumbered` for that type. It also runs on the early return when no block has groups. The same check refuses group names over `kNameWidth` (80) bytes. The current memcpy truncates them, and two names sharing their first 80 bytes would come back as one group. Refusing means throwing `hdf5::Failure` with `encode_error` before any write.

The `kept` rule needs a second look. Today a number without groups is kept only when it stands for a single list everywhere, and otherwise becomes 0. With negation in play I would rather keep every groupless number as it is. The table gives it no entry, so it reads back as itself. A number with groups is still kept only if it means one list everywhere and is not 0; otherwise it gets a fresh number. That drops the `u.names.empty() ? 0 : …` branch. It also means a groupless number above 2^63 is always refused rather than quietly zeroed, which seems the honest outcome.

On reading, the order matters. A file may contain both n and -n meaning different groups, so the groups must be looked up by the file's own values before anything is negated. When groups exist, `recompute_families` renumbers them anyway. When there are none, I negate the negative values in place, with the same unsigned arithmetic, and store them. The buffer becomes a `mesh::ArrayBuffer<std::uint64_t>` to match what `ArrayU64::from_vec` takes elsewhere. Positive values in a groupless file stay as they are.

`file_numbers` still returns empty when there is no renumbering and every value is 0. Otherwise it loops through the values, applying the renumbering only when one exists for the type, and negates each number. The `NOM` rows now go through `write_byte_rows_dataset` with `kNameWidth` instead of a generic int8 dataset with a shape. I still need to confirm that helper's on-disk layout matches what the reader expects.

Tests should cover several cases:
- A mesh with groups writes negative `FAM` values and `NUM` attributes, and reads back to the same families and groups.
- A groupless mesh keeps its numbers through a round trip, including 2^63.
- A number of 2^63 + 1 without groups is refused with the block named.
- The same large number carrying groups that get renumbered is accepted.
- An 81-byte group name is refused, and an 80-byte one is written.
- A file holding n and -n with distinct group lists reads them as distinct groups.